FM voice rendering takes too much CPU. Every frame walks all four operators through the algorithm's graph in turn. It recomputes each operator's pitch even when nothing has changed, and it tests every key state to see whether the voice has gone idle. Voices that never touch the shared noise generator (no noise operator and no noise LFO wave) pay this cost for nothing. I want those voices, alone or rendered as a pair, to render noticeably faster. The output and the voice state left afterwards must match the present frame-by-frame path exactly. Voices that use noise must keep their current behaviour.

Today `Run::frame` does the same work on every frame. It writes the vibrato into all four `CFmOperatorRun`s and steps the envelope clock. It checks the four `keyState`s for idleness, advances the chip LFO, and calls `renderAlgorithmAs<Algorithm>` with both `pmOut` and `amOut`. `renderFrames` always goes through `stretch`, and `renderRunTogether` always goes through `renderFramesTogether`. So every operator is interleaved with the others frame by frame, and the phase increments are probably rederived from vibrato and pitch modulation on every sample.

Much of that is redundant. Vibrato and chip-LFO pitch modulation change rarely, so I will cache the last pair and call `setPitch` only when either one moves. The idle test can become a `living` count that is kept up to date as operators end. I also need a `dying` flag that says whether an operator ends after the current sample, so `endIfDying` runs only when it has to. That means the operator run has to learn whether it is a carrier (`isCarrier(Algorithm, k)`) and must split pitch setup and ending out of `outputWithFeedback`/`outputModulated`. The single-operator wrappers in `CFmOperator` then need updating to call `setPitch` and `endIfDying` themselves.

The bigger gain is to render operator by operator across a stretch, so each loop is tight and free of branches on the others. I can only do that when the voice draws no noise. The noise generator is shared, so reordering its draws would change the output. `drawsNoise` gates this, and noisy voices stay on `stretch`. The work splits in three. A plan pass runs the envelope ticks and the chip LFO over the stretch on locals, because the output arrays could otherwise alias members. It records per-frame shift, AM and envelope, plus flags for whether each stays steady, and it finds where each operator ends and where the voice goes idle. Each operator is then rendered through its own frame count. The carriers are summed and the sum goes through `filter`. The first operator has feedback and is latency-bound, so for two voices I put both first operators into one loop. That probably hides the dependency chain better than a second pass would.

The plan has to copy the frame path's ordering exactly. The envelope tick comes before the idle check, and the LFO advances only on frames that sound. A released operator renders the frame in which its envelope falls silent, then ends. An envelope change on a tick before frame 0 must not mark the stretch unsteady. When the voice goes idle mid-stretch, the rest of the output is zeroed and `vibLfo.count` becomes `countOn(vibratoCount, frames + 1)`, matching `stretch`. Ended operators contribute zeros to later operators' modulation. On destruction, an operator's stored vibrato is written back only if a frame actually ran. The value stored is the one from the last frame rendered, or the idle frame if the voice went idle.

The header needs `drawsNoise` and `renderByOperatorTogether`. The pair routine falls back to `renderFrames` if either voice is already inactive. Once one voice goes idle it keeps the other one rendering alone. `renderRunTogether` dispatches to it for the eight algorithms and the other-algorithm case.

Tests should compare the new path with the frame-by-frame one, sample for sample, for every algorithm. They need to cover vibrato and chip LFO on, releases that go silent mid-stretch, a voice going idle inside a stretch, and pairs where one voice dies first. After rendering, the tests should also check operator state, envelope divider and counter, LFO counter and vibrato LFO count.